SOR files written to the older issue 1 of the format cannot be opened today. They are rejected as not being SOR files, because they do not start with a "Map" name. These files still come from older instruments and archives. They should load like any issue-2 file, with their trace, events and fibre information shown. Editing the fibre information of such a file should also work. Issue 1 has no place for the fibre type, so the saved result should be a valid issue-2 file that keeps every other block of the original.

Right now parseMap accepts only files whose first four bytes are "Map\0", so an issue-1 file fails right at the map. The block images in this header follow the issue-2 layout, and the single-block readers assume issue-2 field order. Issue 1 differs in ways that matter. The map opens directly with the revision, which is a value from 100 to 199. That puts the size at offset 2, the count at 6 and the entries at 8, where issue 2 has them at 6, 10 and 12. The standard blocks carry no name of their own. GenParams lacks the fibre type and the user-offset distance. FxdParams lacks the distance twins of offset and range, the averaging time, the trace type and the window, and some instruments store its wavelength in whole nm.

One option is a second set of issue-1 image structs. Instead I read issue 1 into the existing issue-2 images, leave the missing fields at 0, and note the issue on SorMap. Everything downstream then keeps working on one shape. For detection I want one small function, sorLayoutIssue, that looks only at the first bytes. It returns 2 for "Map\0", 1 for a revision from 100 to 199, and 0 otherwise. parseMap, the checksum code and the editor can all share it. The checksum value sits at offset 0 in issue 1, where issue 2 has it at 6 after the block's name.

Next come issue-1 readers for GenParams, FxdParams and KeyEvents. They use the same skipName convention, so a name is passed over only if one is present. In FxdParams a wavelength of at least 600 and below 2000 is treated as whole nm and multiplied by 10, so it reads as 0.1 nm. The pulse count is clamped to what the remaining bytes can hold at 10 bytes per entry, so a bad count cannot drive reads past the block.

Editing is the harder part. Issue 1 has no fibre-type field, so an in-place patch like the issue-2 path is not possible. upgradeIssue1ToIssue2 writes the standard blocks from the parsed images in issue-2 layout. It keeps every other block's bytes as they are after the name, in file order, and appends a new checksum block using CRC-16/CCITT-FALSE over all the bytes before its value. It returns an empty result if the input is not an issue-1 file that parseSorBytes accepts. rewriteFibreInfoBytes has to branch to this path when the layout issue is 1. Callers that save probably need a look, since the saved file changes issue.

Tests should cover sorLayoutIssue on "Map\0", on revisions 100, 199 and 200, and on a too-short buffer. They should check that an issue-1 file parses with map.issue set to 1 and sensible field values. They should cover the wavelength scaling at its bounds and the pulse-count clamp. For the upgrade, the output should parse as issue 2, pass checkSorChecksum and keep unknown blocks byte for byte in order. An issue-2 input should give an empty result.